Every pixel is cut today as a plunged dot. That is slow on photographs, and some pieces look better engraved as continuous lines. Users want a choice of pattern for the job: dots, as now and still the default, or lines, which are grooves along each row whose width follows the darkness. The choice should be settable from the settings file, the command line (in any letter case) and the dialog. Separately, the machine settings should include the controller's junction deviation, with 0 allowed as a real value meaning stop at every corner.

The option table in this header describes every setting through OptionKind, OptionMember and OptionRow. One row serves the settings file, the command line and the dialog. The only enumerated choice today is the depth law, which has its own Law kind and the kDepthLaws word table. The new Pattern enum (Dots, Lines) lives beside DepthLawKind in the law header. I add a Pattern kind and a Pattern Options::* alternative to the OptionMember variant. I also add a kPatterns table that maps each pattern to its word, "Dots" or "Lines". The settings file, the flag and the dialog list can then all use the same words.

I don't reuse the Law kind's number-or-word handling. Patterns are written as words, matched in any letter case, and an empty value means the first row, the same as a file without the key. That gives PatternNamed and PatternWord in the option code, plus new branches in OptionText and TakeOption. The dialog shows the choice as a list through a combo box widget.

Junction deviation is a length and should convert under the unit switch, so Figure is the natural kind for it. But Figure currently requires a value above 0, and for GRBL 0 is meaningful. Rather than add another kind, I give OptionRow a zeroAllowed flag so a Figure row can also accept 0. The parser for Figure still needs checking to make sure it honours the flag.

Tests should pin down several things. Pattern words must round-trip in mixed case, and unknown words must be rejected. Empty text must mean Dots. A junction deviation of 0 must be accepted, while a negative value or 0 on other Figure rows must still be refused.